Shapes can only be styled through the shared look settings. There is no way to give one shape its own light height, to round each of its corners differently, or to draw an outline of a chosen width, colour and placement (inside, centred on or outside the edge). Users want these looks per shape, saved in recipes and read back unchanged, with controls in the shape window. Recipes for shapes that do not use these looks should stay as they are now, with no extra keys. A shape at the default light height must render exactly as it does today.

The parameter table is an enum of twelve shape parameters ending at OwnColor, with kShapeParameterCount at 12. Each row says how the value is written in a recipe and which control edits it: a track bar, picture buttons or a menu switch. Light direction is a single azimuth. The light's angle from the viewing axis is fixed at 0.28 pi for diffuse light and 0.14 pi for highlights. There is one corner radius, and there are no outline settings at all.

I am adding eight enumerators after OwnColor, so existing indices keep their positions: LightElevation, one radius per corner (top-left, top-right, bottom-right, bottom-left), and OutlineWidth, OutlineColor and OutlinePlace. The count goes to 20. The corner radii follow the order of a new Corner enum, clockwise from the top left. That lets cornerRadius(corner) find its parameter as RadiusTopLeft plus the corner's index rather than through a switch. A negative corner radius means "use the shared radius()", so one shared value still drives all four corners unless a corner overrides it. OutlinePlace becomes an enum with Inside, Centered and Outside, and the row spells it as words. OutlineColor is a colour row, so it needs a new control kind, ColorButton: a shape-window button that shows the colour and opens a picker.

Recipes for shapes that don't use these looks must not gain new keys. I am adding exportedAtInitial to ShapeParameterRow, defaulting to true so existing rows are unchanged. The new rows set it to false, which lets the writer skip them while they hold their initial value. I am also giving the row an optional toolTip, a translation source text in the "ShapeParameter" context, because these controls need explaining.

The initial elevation is kDefaultLightElevation = 40. A plain degrees-to-angle formula at 40 would not give exactly 0.28 pi and 0.14 pi, and existing renders must not shift by a bit. So the lighting code keeps the old constants when the elevation equals the default and uses the formula otherwise. The comment here records that link.

Other code has to follow. The render settings need CornerRadii, OutlineWidth, OutlineColor and OutlinePlace, and captureRenderSettings fills them in. The light vector functions and shadeNormFor take the elevation. Shape geometry works out each corner's effective radius, a minimum width and height from the corner radii, and the outline's stroke range. A new outline stroke file computes the stroke's pixel share. The recipe writer and parser need the new keys, and the window code needs the controls; those probably need a careful look. A test should write a shape with non-default looks, including a corner radius of 0, which is distinct from the negative "use the shared radius" value. It should check that the keys come out in table order after "light" with the expected spellings ("light-elevation", "outline-color" as "#123456", "outline-place": "outside"), and that parsing gives back the same step.